Two of our end-to-end test files each carry their own copy of the code that reads a captured PNG screenshot into RGB pixels, and each copy compiles in its own stb_image implementation. The scene test also keeps a private golden-image comparison that largely repeats the shared one in the graphics test helpers. These copies drift apart and every fix has to be made twice. I want all of these tests to use one shared way to load captures and compare against golden images, while every existing check keeps the same meaning.

Right now this end-to-end file defines its own Image struct with width, height and an rgb byte vector, plus a member at(x, y) that returns an Rgb. It also has a loadPng that calls stbi_load with three channels and, on success, copies the bytes and frees the stb buffer. To get that loader it defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG before including stb_image. The other end-to-end file does almost the same thing. Its Image differs only in having a pixel(x, y) that packs the channels into an unsigned. Because STB_IMAGE_STATIC is set, the two implementations do not collide at link time. Still, the same loader is compiled and maintained twice, and the two Image types can drift apart.

The plan is to move the loader and the Image type into one shared capture header under an e2e namespace, and have both files pull them in with using declarations. The shared Image will probably keep width, height and rgb, since the tests here still check image.rgb.empty() and compare whole rgb vectors between runs. Its at(x, y) will return a pointer to the three bytes of a pixel instead of either file's own type. That keeps the shared type neutral. Each test can read the bytes the way it needs: Rgb triples here, packed values in the other file.

In this file I add a free function at(const Image&, int, int) that reads the three bytes behind that pointer into an Rgb. The call sites in sceneryPixels and in the three tests then change from image.at(x, y) to at(image, x, y). I considered putting Rgb and close into the shared header too. But the SKY, SOIL and banner colour checks are specific to this suite, and the other file compares packed values with its own near helper. A small local adapter keeps the shared part minimal and leaves the tolerance logic where it is.

The edge cases are the same as before. When the PNG cannot be read, the old loader returns an Image with empty rgb and zero size. The shared loadPng needs to keep doing that, because the tests rely on ASSERT_FALSE(image.rgb.empty()) to stop before indexing. This needs a look once the shared loader exists. Neither the old member nor the new adapter checks bounds, so coordinates such as (630, 475) are only valid for a 640 by 480 capture. That does not change. The other file's calls to pixel() need rewriting against the shared at(), which still needs a look. The shared capture code also has to be built into both end-to-end targets, with the stb implementation defined exactly once.

The same cleanup covers golden images. The scene test has its own matchesSceneGolden and goldenPath that look under tests/common/golden. The grtest helper hard-codes tests/gr for its golden and output directories. I give grtest's goldenDir, outputDir and matchesGolden a folder argument, so the scene test can call grtest::matchesGolden with "common". Its private copy then goes away, and the scene test picks up the shared helper's handling of a missing golden file. Any other callers of outputDir or matchesGolden must pass their folder as well, and each of those needs checking.

No new test is needed. The existing ones have to pass with the same coordinates and tolerances: sky at (5, 5) and (320, 20), soil near the bottom, the banner colour at both sample points, repeatable shots, and the scene golden images still found under the common folder.